An empty help language code in the settings is now treated as invalid and quietly replaced with "US". Users who want the help window to show no language list cannot keep that choice. Empty should be accepted as a valid value and kept as is.

Right now NormalizeSettings checks langcode by starting `known` at false and then looking for a match in kLanguageCodes. Any value that matches none of the seven codes, the empty string included, gets reset to u"US". So a user who clears the language never sees the result, because normalisation overwrites it. My fix is to start `known` at `s.langcode.empty()`. An empty code then counts as acceptable before the loop runs, and the loop and the fallback stay as they are. I prefer this to adding an empty entry to kLanguageCodes. That table probably also feeds the help window's language list, and an empty entry could show up there as a blank choice.

I also need to update the comment above the function so it says empty is allowed and that the help window then shows no language list. Someone still has to check that the help window really handles an empty code by leaving out the list. That lives in other code. Tests should cover three cases: empty langcode stays empty, each known code stays as it is, and an unknown code such as "XX" still becomes "US".